Every refresh of the clock display reads the clock twice: once for UTC and once, separately, for the computer's local time. The two readings can fall on different sides of a second, or even a midnight. That lets the "Local" row, the date highlights of the other rows and the derived local offset disagree with each other within a single refresh. Each refresh should work from one reading of the clock that gives both UTC and local time, cut to the whole second, so that all rows describe the same instant.

Right now `utcSnapshot` asks the clock for `utcNow()` and rebuilds it to the second with `Qt::UTC`. Callers such as the tick and the benchmark then call `localNow()` on their own and pass that value, with its milliseconds still attached, into `placeRow` and `localRow` as a separate `localNow` argument. In `ListClock::localPlace` the offset comes from a UTC snapshot and a fresh `localNow()`, and a comment there admits the two readings may straddle a second. Near midnight that gap can make `dateHighlight` compare a place's day against a local day from a slightly different instant.

I want the clock to hand back both values from one call, as a reading that pairs `utc` and `local`. `snapshot` then truncates both to the second. I drop only the milliseconds with `addMSecs(-msec)` rather than rebuilding the date-time, so the local value keeps its `Qt::LocalTime` spec and the UTC value is still forced through `toUTC()`. `placeRow` and `localRow` take the reading in place of separate UTC and local arguments, so no caller can pair mismatched values again. I also rename `localNow` to `local` in `dateHighlight`, because a looked-at instant is not "now". The header has to include `Clock.h` instead of forward-declaring `Clock`, since the reading is returned by value.

Elsewhere, `ListClock` takes the reading once per tick and passes it into `localPlace`, `strips`, `shownPlaces` and `moment`. When the user looks at another instant, it builds a reading from that instant plus the computed local wall time. The offset comment there should now say only that a place holds whole minutes. The benchmark moves to the new calls. Tests should check that a reading at 23:59:59.999 UTC and 08:59:59.999 local truncates both values to :59 and keeps the local spec. The row tests should build rows from a single reading.